Pasting a very large clipboard into one of the window's text fields hangs the program under Wine. The cost grows roughly with the square of the pasted length, so a huge paste effectively freezes the window for good. Fields should have a length cap. A paste that would exceed it should be refused at once, leave the field unchanged, and tell the user why.

Today the host's edit subclass, guardProc, only stops edits to the locked Text4 field. Every other WM_PASTE, EM_REPLACESEL or WM_SETTEXT goes straight through to DefSubclassProc. An EDIT control re-measures its whole line for every character the caret scrolls past, so one big insertion costs about n². Judging by the header comment, 20,000 characters take a fraction of a second, 160,000 take a minute, and 1,000,000 never finish. The existing test pastes 40,000 digits and expects them to arrive whole, so it only covers the part of the curve that still feels fine.

I will cap the result of an insertion, not the key that causes it. In the subclass I compute the field's length once the current selection is replaced: the clipboard text for WM_PASTE, the passed string for the other two messages. If that exceeds kMostCharacters, I refuse the message. EM_LIMITTEXT looks simpler, but I want a message box only for pastes, and I must skip the check while m_writing is set so the host's own writes still go through. The header only declares the cap and the callback, and the message text belongs in the core messages. The test should paste exactly the limit and see it accepted, then paste a million characters. That paste must return fast, open one box titled "Einfügen nicht möglich", and leave the field's length unchanged.